If a package removal is killed after a patch module has left the kernel but before the control file gets its "rm" line, the control file still holds a record for a module that no longer exists. Repair does not detect this. The package then looks inconsistent, and nothing cleans up the stale record. Repair should find such records, write the missing removal line so the kernel's files agree again, and then let the existing partial-package cleanup remove what is left. This matters because otherwise a killed removal leaves the machine in a state that repair cannot fix.

Today the leftovers code finds orphan patches. It takes the live patch modules, meaning each /sys/kernel/livepatch directory plus every name in the state file (which also lists the patches upstream freed), and reports any that the control file does not register. That set of live names is built inline in find_orphan_patches. The opposite case, a control record whose module is gone, is not checked at all. I can move the live-set construction into a shared helper, live_patches, and add find_records_without_module, which returns the records whose patch is not in that set. The orphan search then uses the same helper.

The hard part is avoiding false positives. A removal in flight holds the kernel-files lock exclusive from the moment it removes a module until it writes the "rm" line. So I read under a shared lock, and if taking the lock times out I report nothing. The state file is the only place a freed patch shows up, so if I cannot read it I also report nothing. Without it, a freed but still-live module would look missing. I return nothing as well if the control records cannot be read. The simulated kernel side's state file names records, so there no record is ever flagged, which is acceptable.

Repair needs a matching step. It writes the missing "rm" line under the exclusive lock and runs before the orphan and partial-package steps, because once the line is written the package reads as partial and is removed whole. The header needs the new declaration, and its comment listing the leftover kinds needs an entry for this one. The test should load a three-patch package, deactivate it, and remove the last module by hand. It should then check that repair reports the dangling record as removed, then the partial package (2 of 3) as removed, and that no package is left afterwards.